The property evaluations for subregions 1, 2 and 3 take natural logarithms of theta, beta and chi in the middle of long polynomial and row computations that keep many intermediate values live. Each logarithm currently goes through the general logarithm routine, and that hurts throughput in these hot paths. These evaluations should be faster, with results that stay bit-for-bit identical to what the general logarithm returns today, including for zero, negative, infinite and NaN inputs. Other callers of the logarithm should keep their current behaviour.

Today subregion1Of (only when Energy is set), Subregion2Part::compute, subregion2Of's energy branch and subregion3 all call vmath::log. In subregion2Of and subregion3 the logarithm of the same argument is taken twice, and subregion3 calls it on theta inside both h.psi and dPsiDtheta, next to the r and dr row arrays and the chi powers. These functions hold many doubles live across each logarithm. From how the new helper is described, log as it stands probably reaches its result through a shared fused copy rather than code laid down in the caller. A call at that point forces the compiler to spill those live values and reload them afterwards, and in these callers that costs more than having the logarithm's code in place.

I do not want to change log itself to always expand in its caller. Most callers hold little across the call, and for them the shared copy is the better trade, since expanding everywhere only grows code. So I am adding a sibling, logInline, beside log in the maths header. It sends non-positive, NaN and infinite inputs (the test is !(x > 0.0) || x == detail::kInfinity) straight to log, so every special case returns exactly what log returns. It calls detail::positiveLogarithm<false> directly only for finite positive x. The finite positive path ends in the same detail::positiveLogarithm<false> that log's visible body ends in, so it should give the same double. That is the whole contract: only where the code sits changes, not the value.

At the call sites I swap every vmath::log in these subregion functions, including both duplicated uses in subregion2Of and subregion3, so no stray out-of-line call keeps the spill pressure. I leave the duplicated calls as two calls rather than hoisting them into a local. The arguments are physically positive here, but a NaN from an upstream error still has to flow through unchanged, and routing special values to log keeps that.

A test should check that logInline and log agree bit for bit across a wide sweep of positive doubles: subnormals, values near 1, exactly 1, and very large finite values. It should also cover +0, −0, negatives, +infinity and NaN, where the results must match log exactly, in both value and NaN-ness. A second check should confirm that subregion1Of, subregion2Of and subregion3 outputs are bitwise unchanged over a grid of states, so the speedup cannot quietly shift any property value.